The default reader selection is becoming "auto": it hands a drawing to the modern reader when the classic rules would lose entities. That breaks the truncation test, whose promise is that every cut's records are a prefix of the whole file's records. A cut can change which reader runs, so the prefix comparison would no longer mean anything. The test needs to keep checking the same truncation behaviour of a single reader.

TruncatedAtEveryByteTheRecordsAreAPrefix converts the whole small drawing once with --settings and --preset User2 and keeps that as `full`. It then walks cut lengths in steps of 37 bytes, converts each cut, calls ExpectCleanEnd, and checks that the cut's output is a prefix of full.out. Neither conversion names a reader, so both take the default. Once the default is auto, the choice depends on the content. A cut that ends before the entities the classic rules would drop could be read classically, while the whole file goes to the modern reader, or the reverse. The two outputs would then come from different readers and the prefix check could fail for reasons that have nothing to do with truncation.

I'll pass --reader classic to both the whole-file run and every cut, and add a comment saying why. I'm pinning rather than loosening the assertion because the prefix property is the point of the test. Classic is the reader this test was written against, so its meaning stays the same. The in-memory loop over every length goes through the run's entry with a Preset and probably picks its reader another way, so it still needs a look. The command-line test for warnings about entities with handles is being pinned to classic in the same way, and a new auto case there checks the note the program prints when it makes that switch.